The entitlement registration tests bring up the network library in their own setup, but they never start the JSON library that the daemon reads commerce answers with. They also do not check that JSON memory is handed back afterwards. The tests should run with the daemon's real JSON setup and should fail if JSON blocks are still live at teardown. That way a leak or an uninitialized parser in the commerce path shows up in the test.

Right now the entitlement fixture's SetUp starts the local server, points VYK_VURU_COMMERCE_HOST at its port and calls vykNetInit() before handing off to DownloadRegistrationTest::SetUp. The commerce answers come back as JSON, but the fixture never initializes vyk::Json. Whatever parses them is probably either running on an uninitialized library or on some other default, and nothing checks its allocations. Network init is also in the wrong place. The engine's HTTP layer needs it for every registration test, so it belongs in the base RegistrationTest::start rather than in this subclass. That move happens in the base fixture, so I drop the call here and add the net header alongside it.

In its place I keep a vyk::Json::Initializer and a vyk::json_test::CountingAllocator as fixture members. Their lifetime has to cover both SetUp and TearDown. I fill an InitParameter with the allocator and a 512-byte fileReadBufferSize and assert that initialize returns 0. I run this before the base SetUp, so anything the base does with JSON already finds the library ready. In TearDown the base teardown and server reset go first. Then terminate must return 0, and the allocator must report zero live blocks. Both are EXPECTs rather than ASSERTs so that every check still runs.

The commerce path also needs connection control to report an IP address and no proxy. So I include the netctl double header and the JSON test-support header, and cstring probably for buffer handling. The test should pin down that a full entitlement registration leaves no JSON blocks allocated.